Pasting a picture should give exactly what opening the same file gives: the same pixels, size, channels and depth, the same handling of colour profile, gamma and orientation, and the same loader note. Today that is not the case. A plain PNG that carries gAMA and cHRM chunks, as ImageMagick writes by default, is treated as foreign and converted when pasted, even though the loader leaves such a file alone. Paste and open should agree across PNG, JPEG with a profile and rotation, and lossless WebP, and tests should hold them to it.

Right now fromCGImage treats any valid colour space that isn't QColorSpace::SRgb as foreign and turns its samples into sRGB. Qt reads a PNG's gAMA and cHRM as sRGB primaries with a 2.2 gamma. That is not equal to QColorSpace::SRgb, so a pasted image the loader would leave alone gets converted. The fix is to also count sRGB primaries with a 2.2 gamma as not foreign. I don't want to loosen the comparison more broadly, because real wide-gamut data still has to be converted. Raw bytes that are pasted should probably go through a byte loader, loadData, so that they take the same path as an opened file. The paste note should end with the doc's remarks, meaning damage and note joined by " · ".

To test this I need sample files, and I want one shared helper in this fixtures header that makes them. I'll render one gradient with convert and write it five ways: a plain PNG with gAMA, cHRM, bKGD, tIME and text chunks excluded; the default PNG with gAMA and cHRM; a PNG with the compatibleWithAdobeRGB1998 profile; a JPEG tagged with that profile and Orientation 6 through exiftool; and a lossless WebP. If convert or exiftool is missing, or the ICC file isn't installed, the helper returns nothing and fills in the reason, so the test can skip instead of failing. Each recipe line uses "{}" for the path, and every occurrence gets replaced, because the JPEG line names the file twice. A non-zero shell status is an EXPECT failure rather than a silent problem.

The test should load each file, paste its bytes under that file's MIME type, and check that dimensions, channels, depth and every pixel match, and that the note ends with the loader's remarks. A second test should paste a decoded gAMA PNG and confirm that its samples come through unchanged.